The curve store, run table and road-load constants are separate globals, each defined on its own. That makes the curve state hard to reset or test as one piece. The run loader also writes straight into the global table, so a test can't give it a table of its own. The goal is for the curve state to live together as one unit. Existing code that names these globals should keep working, and the loader should accept any run table.

Right now this header declares CurveStore as an extern TCurveStore and RunTable as an extern std::array<RunRecord, RunTableSize>. The definitions sit alongside ResetCurveState, which resets each one by hand. RoadLoadConstants is handled the same way in its own header. So the state is spread over several objects, and nothing gathers it. I'm moving it all into one aggregate, UnitCurveData, which has Store, Runs and RoadLoad members and a ResetCurves method. Renaming every use across the form and the loader would be a large change, so instead I keep the old names as extern references bound to the members. The headers then change only in the declared type.

A reference declaration can't spell out the full array type neatly, and the loader needs to name it as a parameter type. So I'm adding a RunTableArray alias. LoadRunRecords takes a table that defaults to RunTable, which leaves existing callers unchanged. One edge case is static initialisation order. The references get bound in the same unit that defines UnitCurveData, but anything that touches them from another unit's static initialiser still needs checking. Tests should confirm two things. After ResetCurveState, every member is back to its default values. And LoadRunRecords fills the table it is given and leaves the global one alone.